When recovery puts a kept earlier file back at its final name while a driver (runvane) is running its modules on that name, the file is not marked the way a new file placed there is. The driver's clean-up can then treat it as its own and remove it. Files put back by recovery outside a driver's run should be marked and left alone, just as files put in place normally are.

Today, RecoverFile, when the set is not complete and the final is missing or a new file sits in place, just renames file.kept over file.final and records it in report.putBack. FileSet::PutInPlace is gaining a step that marks every held file with MarkIfOutsideDriverRun before placing it. That step keys the mark on the final name and the file's device and inode. Recovery skips all of this, so a put-back file looks as if a module wrote it. I'll lstat the kept file and call MarkIfOutsideDriverRun with its st_dev and st_ino before the rename. The inode survives the rename, so the mark still matches the file afterwards. If the lstat or the marking fails, the rename doesn't happen and the function falls through the same way a failed rename does. Failing to put the file back is better than leaving it exposed to the clean-up.

The test should keep another process holding runvane's lock of o.img, recover a record whose final is missing, and check MarkedOutsideDriverRun(o.img). It should then end the holder, remove the outside marks, and check that the folder holds only o.img with its earlier bytes. The NameShapes comment and the enum need to cover the new hidden kind, and the file that defines RecoverFile needs the DriverRun include.